Levels that place a minigame of class 23 cannot create it: the factory table maps the neighbouring class 22 to the memorizer puzzle, but there is no entry for the similarity puzzle. Those levels should spawn a working similarity minigame object.

The kClasses table pairs numeric minigame class IDs with factory functions built from the Create template. Under the "pick-and-place puzzles with effects" group, only ID 22 is listed, mapped to CGGameMemorizerLevelObject. An ID of 23 has no entry, so a level that requests it probably gets no object or hits a failure path. That behaviour is in the lookup code, which I still need to check. The fix is to add {23, &Create<CGGameSimilarityLevelObject>} next to the memorizer entry and include its header alongside the other minigame headers, keeping the alphabetical order. A table entry fits better than a special case in the lookup, because every other class is registered the same way.

I need to confirm that CGGameSimilarityLevelObject exists, can be default-constructed through Create, and that ID 23 is not already used elsewhere in the table. A test should check that looking up class 23 returns a similarity object, and that 22 still returns the memorizer.